When a collection frees many blocks at once, each freed block's compiled plan is deleted outright. Plans of the same family are made again by copying soon after, and each copy allocates all of its vectors from scratch. This is a lot of allocation churn in a hot path. Plans of freed blocks should have their vector storage reused by later copies, within a bounded amount of memory.

Today sweep() turns a block's table entry that holds a plan into a Plan pointer and calls delete_plan, which delists the plan from its covers and deletes it. copy_of in the copies code then does new Plan() and fills every vector again. The plan is thrown away just before an allocation of the same shape. I want sweep to delist the plan and then pass it to copies::recycle instead of deleting it. That function either keeps the plan as a spare, keyed by code length and capped in number, or deletes it. copy_of takes a spare of the same code length when one is there and clears its vectors but keeps their capacity. I key by code length rather than keeping one shared pool, so that vectors do not grow to the largest size any plan ever had.

With delete_plan gone, the FreePlansAtExit destructor has to delist and delete on its own. delist then has to be forward-declared in place of delete_plan. It also matters that sweep bumps memory::code_epoch only after handing the plan over, so a plan that is still running still sees that its block is gone. Tests should check that a freed-then-copied plan keeps no stale covers or call sites. They should also check that a recycled plan with empty code is deleted, not kept.